The capture pairs the simulator's own received messages with the engine's fault reports. Those reports arrive separately from the bytes, so each message may wait up to two seconds, and the match can go wrong. Fault comments should travel with the captured bytes, so packets are commented correctly and written without that long wait.

Today, when the capture is on and a received frame has a negative `way` (the simulator's own session), OnEvent hands the whole frame to `capture_->NoteMessage`. The writer queues it as a note keyed by time, type, status and an FNV hash of the text, then matches it to the block that completed the message. Any block whose note has not yet come in holds back the writing for up to `noteWaitMs` (2000 by default). That matching is fragile, and the delay is long. The writer is being reworked so that the engine's facts come as marks in the tap's stream right after the block. Only the latest block is held, for at most `holdMs`, so `NoteMessage` goes away.

In OnEvent, the frames with a negative `way` no longer need anything from here. The branch keeps only proxy frames (`way >= 0`) with non-empty faults, which still become a comment packet of their own at their time, because a struck frame through the proxy may be dropped or delayed. A test should check two things. A simulator answer with faults gets its comment on the right packet. A proxy fault still yields a separate comment packet.